When an 80-bit extended value falls below the normal double range, dblflt currently produces a truncated subnormal double. Every other result in the system flushes such values to +0. The conversion should do the same, so that results stay consistent and no subnormal ever reaches the workspace.

Right now dblflt rebiases the 80-bit exponent into a double exponent field. When that field is below 1, it shifts the mantissa right by 12 minus the field to build a truncated subnormal, and it returns +0 only when nothing is left after the shift. A value just under the normal range therefore comes out as a nonzero subnormal carrying the input's sign. Elsewhere, results below the normal range are flushed to +0, so this path is the odd one out. The fix is to return +0.0 for any field below 1. That drops the shift entirely, and with it the shift-of-64-or-more guard. The sign is not applied, so negative tiny inputs also give +0, matching the old zero case.

The normal path, the field-above-2046 failure, and the sign OR for normal results stay as they are. A test should cover three things: a value just below the smallest normal double gives +0 and success, a negative tiny value gives +0 rather than -0, and the smallest normal double still converts exactly. The solver's conversion of b[r] / col_scale[j] goes through the hardware cast, not dblflt, so it needs its own flush there.